The audit-log packing benchmark is meant to show that time per line stays flat from 10k to 100k lines, but the comparison does not hold up today. The large case runs a single timed pass, so it alone carries the cost of getting memory from the system for the first time. The small case spreads that cost across many passes. The large case therefore looks slower per line than it is. Both cases, the packers and the plain JsonCpp parse-and-write baseline, should measure steady-state work only, so the flat-scaling claim can be checked honestly.

Right now packChunks prepares the lines and goes straight into the timed loop, which calls processAuditLogEntries with the 250,000-byte and 500-event limits. BM_JsonCppParseAndWrite does the same: it parses every line into one array and writes it out compactly, all inside the loop. The small case gets many iterations, so the first pass's cost from a fresh heap (page faults as memory is first touched) disappears into the average. The large case gets one iteration and pays that cost in full. That cost is paid by the large case alone, which hides whether per-line time really stays flat.

The fix is one untimed warm-up pass per case before the loop. In packChunks I run processAuditLogEntries once into a scoped vector and let it go out of scope. That way the memory is freed back to the allocator and not held alongside the timed output. For the JsonCpp baseline I move the body into a lambda that returns the written string, call it once and discard the result, then call it inside the loop. This keeps the warm-up and the measured work identical. Changing iteration counts or fixing a minimum time is worse, because it doesn't make one pass of the large case stop paying for fresh memory.

The warm-up in packChunks ignores the return value. If auditing is off, the timed loop still reports it through SkipWithError. The throughput math stays as before. I also update the header comment so readers know why the extra pass is there. To check the change, I compare per-line times at 10k and 100k, which should now come out close.